The date picker for a person's birthday behaves wrongly with the keyboard. Any Up or Down press steps the date, even with Ctrl, Shift or Alt held, so a modified arrow can silently change a stored birthday. Alt+Down does not open the calendar the way it does on other desktop date boxes, so keyboard and screen-reader users cannot reach it. Alt+Down should open the calendar on the current date, and only bare arrows should step the date.

Right now DatePicker::keyPressEvent works out its step from the key alone. Up gives +1, Down gives -1, and modifiers are never looked at. So Ctrl+Up or Shift+Down steps the date just like a bare arrow, and through the binding that lands in the record's DogumGunu. Alt+Down steps the date too, but it should open the calendar. The fix belongs in that handler. I mask off Qt::KeypadModifier first, so the arrows on the number pad still count as bare. If what is left is exactly Alt and the key is Down, I call dropDown() and accept the event. In every other case with any modifier the step is zero, which falls through to QToolButton::keyPressEvent as unhandled keys do now.

I could have ignored modifiers only for stepping and left Alt alone. But then Alt+Down would still do nothing useful. Routing it through the existing dropDown() keeps the popup behaviour in one place. The range check against kFirstDay and kLastDay stays as it is.

The test should be data-driven over four rows against a record holding 16.06.1980. Alt+Down opens the calendar, its selected date is that birthday, and the stored value is unchanged. Ctrl+Up and Shift+Down leave the calendar closed and the birthday untouched. A bare Down still steps the date, and because it lands on the picker's own date the stored value becomes 27.04.2005. Every row should also check that no error dialogs appeared, and hide the popup afterwards so later tests start clean.